The settings file code keeps its own record of six Qt text fields that only mirrors the main window's edit boxes. The album engine works on local 8-bit byte strings, so the window converts every text by hand on the way in and out. This leaves two descriptions of the same settings and conversion code in the UI. Loading and storing should work directly on the settings type the album already uses, so the window and the engine share one shape. The file format must not change. The "skip thumbnails" check box must never be written to the file and must always load unchecked.

Today `LoadConfigFields` returns a `ConfigFields` of six `QString`s and `StoreConfigFields` writes one. Each field is copied by hand to and from the matching `Config` member: `last_dir`, `last_main_template`, `last_picture_template`, `thumb_width`, `thumb_height` and `cols`. The main window then turns those `QString`s into local 8-bit bytes with its own `Bytes` and `FromBytes` helpers before the engine sees them. The problem is duplication. There is one settings type for the file, another for the album, and a conversion layer in between. The settings file's header comment even keeps a table that maps field to edit box to property.

My plan is to have the file code speak `AlbumSettings` directly. Its texts are `std::string` (`root_folder`, `index_template`, `picture_template`, `width`, `height`, `columns`), and it carries a `skip_thumbs` flag. The conversion between `QString` and local bytes moves into the settings layer as `LocalText` and `LocalBytes`. I could instead keep `ConfigFields` and convert only at the boundary, but that keeps both types alive, which is exactly what I want to remove.

For the mapping I am using a small table of property name and member pointer, with reads and writes going through `Config::property` and `Config::setProperty`. That is one place to list the six pairs instead of two mirrored blocks of assignments. Element order in the written file still comes from `Config`'s declared property order, not from the table. I am noting that in a comment so nobody reorders the table expecting the file layout to change.

`skip_thumbs` is deliberately absent from the table. It is a per-run check box, not a setting. Storing must ignore it, and loading must always yield false. A missing file still returns default settings with all texts empty. Read errors and write failures should behave as before, since `LoadObjectFromXMLFile` and `SaveObjectToXMLFile` stay in place.

In this test file, `kSample` becomes an `AlbumSettings` with an explicit trailing `false`, so the aggregate lists every member. All calls move to the new names. The UTF-8 case now assigns a plain string literal instead of using `QString::fromUtf8`. Because texts pass through the local 8-bit encoding, that case probably relies on the test environment running with a UTF-8 locale; I should keep that in mind if it ever fails elsewhere. The window itself also needs updating: drop its byte helpers, include the new headers, and load and store through the new functions. Its remaining old control names are worth renaming while I am there.

One new test should pin down the check box behaviour. It stores `kSample` and the same settings with `skip_thumbs` set to files side by side, and requires the two files to be byte-for-byte identical. Reading the second file back must give `kSample`, with the flag false. The existing tests keep guarding the rest: the exact file text for empty and sample settings, tolerant reading of other layouts, the "Element does not contain a single text node" error, and an unwritable target leaving the old file untouched.